The editor's defaults for a new draft are keyed by hand-written component key strings such as "32A_Component3" or "61_CreditIndicator". Those strings say nothing about what the component is. If the layout of a tag's components shifts, a default lands on the wrong component or on a key that no longer exists, and nothing catches it. The defaults should name each component by its tag and by what it means: account, currency, amount, mark and so on. The keys should come from the tag specifications, so the defaults stay correct when the specification is the single source of truth.

Today set_editor_defaults fills a FieldMap by calling a small lambda with a literal key string. It formats keys like "{}_Component3" for the balance tags 60F, 60M, 62F, 62M, 64 and 65, and the same way for 90D and 90C. For the floor limit 34F it passes the strings through standard::occurrence_key for the two occurrences. Statement line 61 uses its own named keys such as "61_ValueDate" and "61_BanksRef". Each key hard-codes the component's position in the tag's layout, or its name. Only the default values, such as kCurrency and kRandomAmount, say which is the currency and which is the amount. A reader has to know that in 60F the currency is Component3, but in 90D it is Component2.

The specification side is gaining a notion of a component's role. The component rows now carry a Role, and there is a component_key(tag, role) lookup in standard/spec.hpp. The new tests pin that lookup to the keys I am replacing. 60F's Amount is "60F_Component4", 65's Date is "65_Component2" and 34F's Mark is "34F_Component2". 90C's EntryCount is "90C_Component1", and 61's Mark is "61_CreditIndicator". The rules code is moving the same way and drops its own key-building buffer. So the defaults should ask for "T32A, Currency" instead of spelling "32A_Component2", and the spec stays the one place that knows the layout.

I change the lambda to take a Tag, a Role, an occurrence and the DataField. It builds the key as occurrence_key(component_key(tag, role), occurrence). Everything that had no occurrence passes 0. I am assuming occurrence 0 gives the plain key, as the old 34F code did when it used occurrence_key for both occurrences. That is worth confirming. The loops become loops over Tag values, so the fmt::format calls go away. The comment about keys that the draft does not carry still holds. We set keys for the same fixed list of tags regardless of the tags span. Only 34F reads tags, to pick D and C marks when two limits are present and an empty mark when there is one.

I considered keeping the strings and only checking them against the spec at startup. That still leaves two descriptions of the same layout. Going through roles also makes the per-tag differences disappear from this function: the balance tags and the sum tags both just ask for Currency and Amount. 28C's statement number and sequence number map to Role::StatementNumber and Role::SequenceNumber. 25 maps to Role::Account. 61's owner's and bank's references map to Reference and ServicerReference.

One edge case matters. component_key returns an empty string for a role the tag lacks, as the test with T20 Amount shows. A mistyped role would then silently insert a default under an empty key, or under a bare occurrence suffix. Every pair used here is covered by the spec, and each matches an old literal. A test should still check that every key set_editor_defaults produces equals the literal it replaced, and that none is empty. The uniqueness test on roles within a tag, apart from NameAddress and Narrative, makes each lookup unambiguous.

Nothing else in this file needs to change beyond including standard/spec.hpp and bringing Role into scope. fmt may still be used elsewhere here, so I leave its include alone. The expressions themselves, such as kCurrency, kRandomAmount and the RegEx patterns, stay exactly as they are.